When the test harness starts cssim and its "cssim: ready" line appears, the helper that reads the listening port and the relay port from cssim's start-up output is heavier and less helpful than it should be. If a port line is missing or cannot be read, the test fails with no sign of what cssim printed. The port lookup should be plain, simple code, and a failure should report cssim's whole output so a broken start-up can be diagnosed from the test log alone.

Today Cssim::Start waits for "cssim: ready", copies process_.output() once, and runs std::regex_search once, or twice when with_relay is set. One search looks for "cssim: listening on" followed by any dotted address and a port. When with_relay is set, the other looks for "relay listening on" in the same way. The captured digits go through std::stoi. Both ASSERT_TRUE checks have no streamed message, so a failed match shows only the assertion text and none of cssim's output. Building a std::regex for a single lookup is heavy for what is really a prefix search followed by a number.

I'll add a small helper in the anonymous namespace. It finds the given prefix, reads an int right after it with std::from_chars, and returns std::optional<int>. It returns nullopt if the prefix is missing, if no digits follow, or if from_chars reports an error such as overflow. That also removes the exception path through std::stoi. Once nothing else in the file needs it, <regex> gives way to <charconv>. Each ASSERT_TRUE then streams process_.output() so the log shows what cssim printed.

The prefixes become stricter. They must now match exactly "cssim: listening on 127.0.0.1:" and "cssim: relay listening on 127.0.0.1:". I should confirm that cssim really binds and prints 127.0.0.1 in every mode these tests use, including TLS, because any other address would now fail the lookup. The search takes the first match. "cssim: listening on" is not a substring of the relay line, so the two lookups cannot pick up each other's port. A test should pin down that both ports parse on a normal start, and that a missing relay line fails with the output attached.